A response fetched before sign-out can arrive after the sign-out purge and still be written into the shared URL cache. Signed-out users then see the previous session's data. Responses whose fetch started before the purge should still be delivered, but never stored afterwards.

Right now HttpClient::send's completion handler stores any cacheable, error-free response with URLCache::shared().storeResponse(url, response). It does this no matter when the request began. Sign-out purges the cache, but a request already in flight can complete after the purge and repopulate the cache. WebKitPage's cache-first fetch has the same race with storePageResponse. Comparing timestamps would be fragile. Instead I capture the storage epoch when the request is made and pass it down to URLCache. insert then checks hasEnded() under the same mutex the purge takes. Because the epoch ends before its purge runs, a store either lands before the purge and is removed with it, or sees the ended epoch and stays out. Delivery to the caller is unchanged.

Both store functions get the new parameter, so every caller has to change, including existing tests. The new test holds a cache-first page request on the server, then renews the epoch and purges the cache, then releases the response. It checks that the page is shown but cachedResponseIgnoringAge returns nothing.